Peer connections can only use the standard or the Munge handshake, so we cannot talk to peers that require message stream encryption (PE), or that encipher only the handshake (PlainText). The connection's byte buffers have no way to encipher what we send or decipher what we receive. We want each direction of a connection to be able to run its bytes through an RC4 keystream once the key exchange switches it on. Then PE and PlainText connections can be supported, and closed torrents, which allow PE only, can connect at all.

Today the buffer is just bytes: it fills from a transport or drains into it, held bytes sit at the front, and it starts at 5,120 bytes, grows in 4,096-byte steps and stops at 152,576. Nothing transforms the bytes. The key exchange sends its public values and pads in the clear, so the cipher cannot be on from the start. The receiver has to scan plaintext for req1 and only then decipher what follows. So I give each buffer its own RC4 state plus a switch, and keying is separate from switching on. Keying discards the first 1,024 keystream bytes. For the out direction it is enough to encipher at append or commit time. For the in direction, bytes that arrived before the switch may still be held, so I keep a count of how many held bytes from the front are already deciphered. Each fill advances that count to the end, and an explicit call to decipher up to an offset handles bytes that are already buffered. Consuming shrinks the count, so no byte goes through the keystream twice.

Clear has to turn the cipher off and reset the count for the next connection. The outgoing side also needs to know the expected enciphered verification constant before it is read, so I add a way to peek at the next keystream bytes on a copy of the state without advancing it. Tests should cover several things. A fill after switching on deciphers only new bytes. Calling decipher twice over the same range changes nothing. Consuming part of the deciphered range keeps the rest aligned. Peeking leaves the stream where it was. Decipher past the held length returns 0.